Converting a 24-bit bitmap to 32-bit or device format goes through a plain byte-by-byte loop, one pixel at a time. That is slow on large pictures. This widening is the common load path, so it should run faster and give exactly the same output bytes.

Right now `TBitmap::ConvertTo` has an inline loop for the pf24bit to pf32bit or pfDevice case. For each pixel it copies B, G and R and writes 0 into the fourth byte. The BMP reader needs the same widening for its rows, so I want one shared routine in the pixels namespace. ConvertTo will call it with `dst`, `src` and `FWidth`. That keeps a fast path in one place and stops two copies of the loop from drifting apart. The other branches, for keepBelow and the colour conversion, stay as they are.

The shared routine has a portable fallback that builds four pixels from three 32-bit words. On x86, when the CPU reports SSSE3, it uses a byte shuffle instead. That shuffle loads 16 bytes at a time, so it must stop while a full load still fits inside the source row, and the word path finishes the rest. Tests should cover widths from 0 to about 8, to exercise the loop tails. They should check that the fourth byte is always 0, that B, G and R land in order, and that the output matches the old per-pixel result.